Looking up a teacher's name or short code by plan code has a side effect it should not have. After the lookup, the card index has jumped back to its first card, and the working card now holds that first card's data. Anyone who was on another card, perhaps with edits not yet stored, ends up on the wrong card. A lookup should be a pure read: it should leave the current position and the working card exactly as they were. It should also work on an index that the caller only holds read-only, for example while printing.

Today the helper `karte_mit_code` walks cards 1 to `anzahl()` through `karte_nr(i)` and remembers the first card whose `kuerzel` matches. It then calls `kartei.erster()` before returning, and its comment admits it leaves the index at card 1. `lehrername` and `lehrerkuerzel` both go through this helper, so both move the cursor. The current test even pins the bad behaviour. After `gehe_zu(3)` it expects `position()` to be 1 once a lookup is done. After `gehe_zu(4)` it expects the working card's `nachname` to have become ",Cohn", the first card's name.

The `erster()` call adds nothing to the search, so I drop it. Once it is gone, the loop can simply return the matching card's address, or nullptr when nothing matches. That makes the `gefunden` variable and the extra loop condition unnecessary. I could instead save the position and restore it with `gehe_zu` afterwards. That still rewrites the working card, and it keeps a non-const parameter for no reason.

With no cursor movement left, the helper, `lehrername` and `lehrerkuerzel` can take the index by const reference. This relies on `anzahl()` and `karte_nr()` being callable on a const index, which I still need to check. The loaders, `speichere_kartei` and `alle_lehrer` really do change the index or its cursor, so they stay non-const. While touching these signatures I spell the index type as `Kartei` throughout. The same goes for the start-up loaders, the printing and demo code, the session, the fuzzer and the tests. The session now refreshes the teacher list through its own method rather than calling `alle_lehrer` directly from the editing dialog.

The lookup test should pin the new contract. After `gehe_zu(3)`, a `lehrername` lookup leaves `position()` at 3. After `gehe_zu(4)`, lookups by `lehrerkuerzel`, including one for an unknown code, leave position 4 and the working card's `nachname` as "Dorn,,". The existing edge cases must still hold on an empty index: an unknown code gives "[XY]" and an empty code gives an empty string.